Several dialog sources, including the header declaring this consumer-entry dialog's fields, no longer match the project's formatting style: trailing comments, initializer lists and wrapped calls sit where the formatter would not put them. Bring the files back in line so a format check passes cleanly and later diffs are not cluttered by whitespace noise.

The dialog header declares its widgets (Edit1, CurrencyEdit1 through CurrencyEdit5, ComboBox1, Label3, BitBtn1, BitBtn2) with trailing comments describing each field. The comments line up among themselves, but three spaces follow the longest declaration, NumberEdit* CurrencyEdit1;, where the formatter wants two. So the whole block gets rewritten whenever someone reformats the file. I will realign the comment column one space to the left and leave the names, types and comment text alone, including the Russian button captions. Hand-editing each file risks missing spots. Running the formatter over the affected files and keeping its output is more reliable.

The same pass touches the sibling dialogs: the kMargin comment, the tab-order list and the AttachFieldNavigation call, a long if-statement, and the order << chain. None of this changes behaviour. The one real edit elsewhere, making the height field grouped, should be reviewed separately. To check, rerun the formatter and confirm it makes no changes, then confirm the project still builds.